The magnifier's refresh benchmark times only the default 3x zoom: it copies the 60 x 60 square around the pointer and enlarges it to 180 x 180. The magnifier can also zoom much further, to 16x, where it copies a far smaller square and marks the pointer's pixel. That path is never measured. The benchmark should report refresh timings at both 3x and 16x, on the offscreen platform and on a real display when one is available, so that a slowdown at high zoom gets noticed.

Today timeRefreshes builds a 184 x 184 view and a kx::Magnifier, does one warm-up refresh, then times kRefreshes refreshes. It sorts the durations and prints the median and the maximum with the label. Every refresh happens at whatever zoom the magnifier starts with, which is 3x. So the 16x case, with its 12 x 12 source square, much larger scaling factor and the pointer-pixel marking, is never timed. That is the case where enlargement cost per source pixel is highest and where a regression would most likely hide.

I'll wrap the existing warm-up, timing loop and report in a loop over zoom steps, running 0 steps and then 6 steps. Calling zoomBy(6) from the starting 3x should land on 16x. Because zoomBy is relative and the magnifier is reused, the second pass depends on the first leaving the zoom unchanged; zoomBy(0) must really be a no-op. I still need to check that six steps from 3x reach exactly 16x and that the zoom range clamps there rather than going past it. Building a fresh magnifier per pass would avoid that dependence, but reusing it keeps the setup identical and cheap. Each pass gets its own warm-up so that the first refresh after a zoom change, which may resize buffers, doesn't skew the samples.

The printed line should include the actual zoom from magnifier.zoom() rather than a hard-coded number, so the report shows what was really measured. The header comment needs updating to describe both square sizes and the pointer marking. Anything that parses this output probably also needs a look, since each run now prints two lines in a new format.